Download list rows are read and written by bare column numbers. Callers write `cell(2)` for the percent, `cell(5)` for the status and `setCell(1, …)` for the save path, and the list keeps its own numbering for the URL and date columns. A wrong number does nothing visible: it quietly reads an empty string or drops the write. I want rows addressed by named columns shared with the download engine, so that callers and tests say which field they mean. Asking for a column that does not exist should fail loudly rather than pass unnoticed. What the list displays, aligns and sorts should stay the same.

Today `DownloadListRow::cell` and `setCell` take an int and check it against 1..`cells_.size()`. Reads outside that range return an empty QString, and writes outside it are ignored. The model maps column 0 to the icon and columns 1 to 7 to `cells_[column - 1]`, and it carries the constants `ColumnCount = 8`, `UrlColumn = 6` and `DateColumn = 7`. `columnAlignment` hard-codes 2..5 as the centred range. `data()` special-cases column 0 and then calls `row.cell(index.column())`. `sort()` calls `cell(column)` directly and relies on the bounds check to give column 0 an empty key. Every caller, including the download window and the tests, passes raw numbers.

I'll type the row API with an `engine::Column` enum that has a `ColumnCount`, since the overrides imply the engine's row interface declares these methods and both sides should share one numbering. Each enumerator's value stays equal to its model column, so `cells_` is sized `engine::ColumnCount - 1` and indexed with `column - 1`, and `DownloadList::ColumnCount` simply forwards to the engine's count. With a typed argument the silent bounds check has no reason to exist, so I'll use `cells_.at(...)`, which throws on a bad value instead of hiding it.

The model, however, still speaks in int columns, and column 0, the icon, has no cell. Rather than scatter guards, I'll add a small `modelText` helper that returns the cell text for columns from `Column::SavePath` up to `ColumnCount` and an empty string otherwise. `data()` and `sort()` will both go through it, so sorting by the icon column still compares empty strings and keeps the order stable. The URL keeps its password-stripping path through `displayUrl`, now addressed as `Column::Url`. `columnAlignment` will express its centred range as `Column::Percent` through `Column::Status`.

Removing `UrlColumn` and `DateColumn` means any other code that still uses them needs a look. So do the engine's row interface, the fake rows used in tests, and the download window's calls. Tests should read and write cells by name, such as percent, status, received and save path. Header-click sorting on the percent column should still flip as text, and the alignment and the empty icon-column text should be unchanged.